The icon advice messages ("Use a 24-bit BMP of at most 24×24 pixels." and the longer PNG/JPEG variant) should reach translators with a readable multiplication sign. A literal escape code in the source text gets in the way, and translations are likely to go unmatched.

Right now `iconAdvice` builds two of its messages with the `\u00D7` escape inside the string passed to `translate("UserMessage", ...)`. The compiler turns that into the × character. A translation extraction tool, though, probably reads the source text as written, so the catalog entry may contain the six-character escape. Then the runtime key, which holds the real ×, would not match the catalog key, and the translated text would never be found. Translators also see noise instead of the sign. The simplest fix is to write the × character directly in both literals, so the source text, the extracted key and the runtime string all agree.

This relies on the file being saved as UTF-8 and on every compiler treating its execution charset as UTF-8. The MSVC flags still need a look. The existing catalog entries for these two messages have to be re-extracted, and any translations carried over. A test should check that the BMP-related `iconAdvice` result contains the UTF-8 bytes of × and not a backslash sequence.